Shared memory segments found by ftok key are trusted on ownership and permissions alone. ftok keeps only 16 bits of the inode, so two unrelated key files can map to the same key. A segment that a trusted owner made for a different purpose would then be attached and used as ours. A peer's segment that exists but is not yet filled in can also be used too early. Segments should be tied to the key file and purpose they were made for. A segment that belongs to something else should never be used, and should be left alone when a trusted owner made it.

Today `get_shared_segment` takes a bare key, a size and a mode. It first tries `shmget` with IPC_CREAT|IPC_EXCL, for up to `kReplaceRounds` (3) rounds. On EEXIST it accepts the existing segment if a trusted owner made and owns it and nobody else can write it. Otherwise it removes the segment and tries again. A trusted segment that is too small is refused with EINVAL, or with kReplaceSmall is replaced. Nothing in the segment says which key file or which user of ours it was made for. A key collision between two of our own key files therefore hands one of them the other's memory. The ownership checks cannot catch this, because both are trusted.

My plan is to have the maker write a record at the end of the segment, after the bytes its users read. The record holds the key file's device and inode and a tag made of three words from the caller (a kind, then two more, such as a flash area's index and address). The magic goes in last with a release store. An attacher acquire-loads the magic and compares the fields. A trusted segment whose record is missing gets a short wait of `kRecordWaitMs`, so that a peer that has just made it is not mistaken for something else. The key must come from the same stat the record checks. For that reason the new entry point opens or makes the key file itself in a SharedDir, and `key_of` computes ftok's key from the stat rather than reopening the path.

Handling a mismatch is the subtle part. Another user's segment is removed and made afresh at once, and the note is called after the new one exists. A trusted segment holding a different record must not be removed, because a real user of ours holds it. Instead the key file is made afresh so that it gets a new inode and probably a new key. A segment too small to hold a record at all counts as another's. Since the number of retries now depends on other processes, I am bounding the rounds by time rather than by a fixed count.

Callers of `get_shared_segment` need to move to the new spec. That probably includes whatever on_key_file hook they use to give the key file to the platform account. Tests should cover several cases. Two key files whose keys collide must get separate segments. A record with a different tag must leave the segment intact. A record written late within the wait must still be attached. An undersized trusted segment must give EINVAL unless kReplaceSmall is set. A foreign owner's segment must be replaced, with the note reporting removal.